The account record keeps its flags and protocol as French display strings ("Oui"/"Non", "POP3"/"IMAP"), with French field names. Every caller compares strings, and a typo or odd value silently misbehaves. These fields should hold real booleans and a protocol value. The file format and the list display must stay exactly as they are.

Right now `config::Account` stores `sc`, `ssl`, `check` and `type` as strings. `accountsAdd` in the CLI writes "IMAP"/"POP3" and "Oui"/"Non" literals into them. The dialog compares against `texts::kYes`, and `saveAccounts` has to mutate the list to repair a bad TYPE before writing. The cause is that the struct mirrors the INI layout. I am turning the struct into typed fields instead: a `MailProtocol` enum plus bools, and `nom` becomes `name`. The only place that converts to text is the load/save and `displayFields` code in config. I prefer that to adding helper accessors over the strings, because then invalid states cannot be represented at all, and `saveAccounts` can take a const list.

In this CLI command, `--imap` now picks the enum and `--ssl` sets `secure` directly. `isImap()` still drives the default port. Other callers need the same renames: the dialog, the tree test, and the aggregate initialiser in the folder test. Loading has edge cases I must keep. A flag counts as set only when its value is "Oui", so a missing check key now reads as clear. Any TYPE other than "IMAP" reads as POP3. A missing NOM still gives "Sans-Nom". Tests should pin the round trip through save/load and the masked `displayFields` output.